The same small helpers are written out more than once. This file has its own "%XX" decoder that repeats one already kept with the link code, and it splits an authority into host and port in two places with the same bracket-aware logic. Two JSON output formats each carry an identical helper that turns bytes into valid UTF-8. Copies like these drift apart, so one fix can miss a spot. Each piece should be written once, where every caller can share it. How site addresses, authorities, links and JSON output are read and written must not change.

Today this file decodes a site host with its own local EscapesDecoded. That function carries an inline hex lambda and a loop that replaces "%" plus two hex digits with a byte, guarded by `i + 2 < text.size()`. The link code has a PercentDecoded with the same guard and the same output, built on a HexValue helper. Both ParseSiteAuthority and ParseAuthority also split the authority by hand. Each takes the last ':', but only when no ']' follows it, so the colons inside an IPv6 literal stay with the host.

I want one decoder, and it belongs with the general text routines, so I am declaring PercentDecoded in platform/text.h. The link header stops declaring it and includes that header, so the link code keeps compiling without any change at its call sites. The old body and HexValue come out of the link source, and the body has to be defined once in the text module. EscapesDecoded goes away and ParseSiteAuthority calls PercentDecoded. The two loops match exactly: the same bound, the same three hex ranges, and a malformed "%" stays as it is. So decoding of hosts does not change.

For the split, I'll write a SplitHostAndPort in this file that sets host to the whole authority and port to empty, then applies the last-colon rule. I could have shared only the rfind lines, but ParseAuthority needs the same two views as ParseSiteAuthority, so one function with two out-parameters fits both. ParseSiteAuthority keeps its userinfo rejection first and then calls it. ParseAuthority used to validate the port inside the "found a colon" branch. That branch becomes `if (!port.empty())`, since the helper no longer reports whether a colon was there. There is one edge to weigh. A trailing colon such as "host:" used to enter the branch with an empty port, and now it skips it. The digit loop and the zero-stripping loop do nothing on an empty port, but the rest of that block is not in front of me here. I need to check that it does nothing for an empty port either, so that "host:" is still handled as it was.

The JSON side is the same kind of cleanup. Both format files define a static Utf8 that wraps ReplaceInvalidUtf8 and ignores the validity flag. I'm moving it to the shared format_common module, declaring it in its header, and including that header from both formats.

Tests should pin down the behaviour that must not move. Hosts with valid, malformed and trailing escapes should decode as before. Bracketed IPv6 hosts should parse with and without a port, and so should plain hosts with and without a port. The trailing-colon authority and a non-digit port should still be rejected or accepted as they were. JSON output that holds invalid UTF-8 should still carry U+FFFD.